Aligned pair exclusion is slow on sparse grids, because it examines every pair of cells even when too few two-candidate cells see both to exclude anything. It should skip those pairs quickly without losing any elimination it finds today, including the smallest case, where one such cell is enough.

Today findAlignedPairExclusion walks every empty cell a and every later empty peer b. For each pair it rescans all of a's peers, calling valueCount on each, to collect the bivalue cells that also see b. It gives up only when that list is empty. I want to count candidates once per cell into a bivalue table, skip a when none of its peers is bivalue, and skip a pair when fewer bivalue cells are available than the minimum needed. Removing a value v from one cell requires a pair {v,w} for every other value w of the partner cell. So at least min(countA, countB) − 1 pairs are needed. Using a's bivalue peer count first is only an upper bound, so I check it again against the real size of seenByBoth.

The risk is pruning too hard. When both cells hold two values, needed is 1, and a single bivalue cell must still be enough. I want a test that pins this down: r1c1 {1,2}, r1c2 {2,3}, r1c5 {2,3}, which should give r1c1<>2 at 6.2. The existing two-pair case should still give r1c1<>1 r1c2<>2.